Text on printed pages comes out the wrong size. Font sizes are always turned into pixels at 96 dots per inch, but a printed page is laid out in its printer's pixels. On a high-resolution printer, labels therefore shrink to a fraction of their proper size. Printed text should keep its true point size on paper. Screen and file output should stay exactly as they are now.

Today font_pixel_size converts points to pixels with a fixed 96/72 factor, and to_qfont always uses it. That suits the screen and exported files, where 12 points is 16 picture pixels. A page drawn in printer pixels needs that printer's dots per inch instead. Otherwise a 600 dpi page gets 16-pixel text, which is tiny on paper. I could rescale the painter for printing, but that would also change line widths and coordinates the page already lays out in printer pixels.

Instead, the resolution goes in as a parameter with a default of 96 in the header, so every existing caller keeps its behaviour. PainterCanvas stores a dots_per_inch_ and passes it to to_qfont in set_font. The page printer then passes its own resolution; that caller still needs a look. The clamp to at least one pixel and the use of abs(points) both stay. A test should pin down that 12 points gives 16 pixels at the default and 100 pixels at 600 dpi.